Making new problems in a window that already holds work loses that work. In the exercise window, a sheet opened from a file, or a picture put in first, is thrown away when a generator runs. The generator's section should go below what is there, and the window should stay on the opened file so that 保存文件 writes it back whole. The answer-sheet and paper windows do still start a new sheet, but they must first ask whether to save the changes. An opened bold heading must keep its type. Window titles should show the file's name, not its full path.

Today every document window handles a generator run the same way. The generator's text takes the place of whatever the box held. In the picture test a PNG goes in, a generator runs, and then no picture is left. After an opened sheet, the box starts with 口算下面各题 and last week's text is gone. Because the content was replaced, the window no longer counts as holding the opened file, and 保存文件 asks for a name again. That kept the old file from being overwritten, but the user's sheet still vanishes from the window with no question asked. The heading test only checks that no block is bold, so it passes just as well if the heading was thrown away.

The exercise window is where a teacher builds a sheet section by section, so there adding is the right behaviour. The new section starts on its own block after the existing text: after the picture's object character, or after "上周的练习". Because the opened content is all still there, the window keeps its file. 保存文件 then writes back to that path without a dialog, and the saved file holds the picture or old text plus the new section. The addition counts as a change not yet saved, so closing or opening another file still asks. The answer and paper windows are different. Their sheets belong together as one set, and adding to them makes no sense, so there a generator still starts a new sheet. Before it does, if the document has changed, it must ask "是否保存对" + title + "的修改？", the same question used elsewhere.

I considered having every window append, or having every window ask. Appending answers to a paper set would produce mixed sheets. Asking in the exercise window would get in the way of the normal way of building a drill. So the choice depends on the window class, cls::Exercise versus the rest.

There are edge cases to watch. The appended text must not pick up the character format at the end of the document. A picture's format, or the large bold type of an opened heading, must not leak into the generated problems, while the heading itself keeps its own format. What is saved must still match what is shown, so the RTF must round-trip the picture plus the text and stay under the 200 KB bound. In the sheet windows, choosing Discard at the save prompt has to go on to the new sheet. When the document is unchanged, for example just reopened, there must be no prompt at all. The second generator run in the picture test follows a reopen, so it should not need a scripted save answer.

The window title is also changing. It should show QFileInfo(path).fileName() rather than the full path, since the full path is noise in a title bar. Every test that compares a caption or windowTitle with a path has to change to match: the document-command unit tests, the road test, the unsaved-work tests, and the picture test. The road test's new window now expects the opened drill followed by the new section, with 参考答案 appearing exactly once, and the first window left untouched.

The tests should pin down these things. For the exercise window: the picture count stays 1, no save prompt appears, and the text starts with the object character followed by a newline and 口算下面各题. For the other windows: the picture count drops to 0 and the prompt does appear. For the opened sheet: the text starts with the old content, saving asks nothing, and the file equals the box text. For the heading: the first block is still a bold "Heading", and every block after it is plain.